Ported code that asks the user for a single line of text cannot be written yet: the dialog layer has message boxes, file dialogs and printer setup, but no way to prompt for a caption, a prompt and an editable default, and get back the text or learn that the user cancelled. Callers expect the familiar InputQuery and InputBox calls to exist by those names. Tests also need to answer such a prompt without a real window, the same way they already can for the other dialogs.

The dialog module already follows a fixed pattern. Each dialog kind has a Qt-backed default, such as QtPrinterSetup, which returns false when there is no display. A function-local static holds the current hook, which starts out as that default. A Set…Hook function swaps the hook through ReplaceHook and returns the previous one. Text input has no such entry. I'll add one built the same way rather than calling Qt directly from InputQuery. That keeps tests able to script the answer and keeps headless runs from blocking.

The Qt default uses QInputDialog::getText with DialogParent() as the parent and a normal echo mode, with Value passed in as the initial text. It writes back into Value only when the ok flag is set, so Value keeps its default on cancel. Without a display it returns false and leaves Value alone. InputBox goes through InputQuery on a copy seeded with ADefault and returns ADefault on cancel. That matches the header comment. It also means a hook that changes Value but returns false cannot leak its text through InputBox. The header needs the declarations and the TInputQueryHook alias with a (caption, prompt, value) signature. I also need the QInputDialog and QLineEdit includes.

Tests should pin down several cases. An installed hook receives the caption, prompt and current value. A true return from the hook gives back the new value. A false return makes InputBox yield the default. The setter returns the previous hook, so a test can restore it afterwards, and passing an empty hook probably restores QtInputQuery through ReplaceHook. That last point still needs a look.